The unzipper's results cannot be trusted as a restore's outcome. A broken or short entry list ends the walk quietly and reports success with entries missing. Entries in a method other than stored or deflated come out as raw, unchecked bytes. An empty deflated stream can pass for declared data. A folder entry that cannot be created escapes as an exception. Each of these must fail the extraction cleanly and be logged on one escaped line. An archive of exactly 65535 entries must still extract whole. An entry named like the archive but in another folder must still be extracted.

Today Unzipper walks minizip's list and takes any failure of the step to the next entry as the end of the archive. A damaged second directory record therefore gives a successful extraction of only first.txt. A header that declares one entry more than the archive holds also passes as whole. For a restore this is the worst outcome: the installer runs from a tree that lacks files, and nothing says so. I want a failing step to be an error logged as "unzGoToNextFile failed:", with Extract returning false and the entries already written left in the item map. The catch is that minizip never reports the end of a list of 65535 entries. If I treat every failed step as damage, that archive would fail. So the walk has to stop at the count the archive declares, and only a step that fails before that count is damage. A test builds 65535 records by repeating one and checks that both entries arrive and that GetItemCount reports 65535.

The second gap is the compression method. minizip probably hands back the stored bytes of a method it cannot decode, without a CRC check. The file it writes would be garbage that the restorer then runs as the package. I will accept only methods 0 and 8 and reject every other one before anything is opened or created. The log line is "unsupported compression method N:" followed by the target. The check must come before the parent folder is created, so a new subfolder never appears and an existing file keeps its bytes. Methods 1, 9, 12, 14 and 99 cover real ones that are not built in as well as nonsense, each over an existing file and into a fresh folder. The earlier case of method 99 failing at open moves to this test. In its place go two deflated cases. An empty stream with bytes declared must fail with "failed to read current item:". An empty stream with a wrong CRC must fail with "CRC error in current item:". So the size and CRC checks have to hold even when no bytes come back.

That raises the zero-byte entry that is valid. An entry that is whole and declares no bytes must still truncate the file it lands on and be recorded as a file. I suspect the current write path only opens the target once data arrives, so I make sure an empty read still writes an empty file.

Next is a folder entry below an existing file. create_directories throws, and today the exception leaves Extract. I catch it per item, log "can't unzip current item, exception:" and fail. The walk stops, so later entries such as last.txt are not written, while earlier ones stay recorded. The message from the file system quotes the path taken from the archive. It must go through the same escaping as our own messages so a forged line feed and date cannot start a fake record. The log test gains cases for this and for over-long names, and checks that every line starts with a date. The protect-thread tests check the same for exception texts from plug-ins.

The check that skips an entry named like the archive must compare the folder too. Today it probably matches by name within the file system. An entry sub/pkg.zip must be extracted whether sub exists beforehand or is created by the archive, and the outer archive must stay byte-identical.

Finally, the restorer tests gain the same damage cases: bzip2, an empty deflated stream, a broken record and an overstated count. The archive-rewriting helpers needed for them live in the test support code.